Keyboard handling is scattered across several places: keyboard rules installed in main(), a separate shortcut-press object that tests create, and an input hold hidden inside the checking class. GUI tests should set up the same single input handling the program sets up in its main(). That way a key pressed in a test goes exactly where it would go in the running program, including keys typed while a command runs.

The test main currently calls ui::installKeyboardRules() from KeyboardRules.h so that tests take keys as the program does. The keyboard work is now being gathered behind one input gate. That gate holds input while a command runs and then delivers each key where it would have gone had the program been instant. It also takes over the shortcut presses and the check class's private InputHold. The program's main() will call ui::InputGate::install(), so the test main has to call the same thing. Otherwise the tests would run with different rules from the program. I keep the call at the same point, after QApplication exists and before the temporary home and gtest init, so every test starts with the gate installed.

The ShortcutPresses test no longer constructs its own ui::ShortcutPresses. It relies on the gate this main installs, so this file becomes its only setup. That is worth stating in the comments of both files. The comment here changes from "keyboard rules" to "input gate". The offscreen platform has no X connection, so the X-specific re-sending presumably does nothing in these tests.